The date/time picker control has no way to open or close its calendar pop-up from code. It also gives no signal when that calendar closes. Callers who mimic the VCL-style picker need to drop the calendar down under the control on its current date, ask whether it is open, close it without a pick, and get notified when it closes, whether or not a day was chosen. Without this, grid editors and forms cannot drive the calendar or react to it.

TDateTimePicker wraps a QDateTimeEdit, and today it exposes only the date, time, kind and format setters plus OnChange and the Editor() accessor. When calendarPopup is on, Qt manages the calendar widget's pop-up window internally and gives no public call to show it. It also emits no signal when the pop-up hides. So I have to work with the calendar widget's top-level window: E->calendarWidget()->window(). I set the selected date to the editor's date, adjust the size, place it at the editor's bottom-left in global coordinates, and show it. A selection inside the pop-up should still flow through Qt's own handling, which sets the date (OnChange) and hides the window.

For OnCloseUp, I install an event filter on that pop-up window and react to QEvent::Hide on a window widget. The filter object is parented to the editor so it goes away with it. A flag keeps it from being installed more than once. Inside the filter I call the handler through Guarded, as other events probably do. This covers every close: a pick, Escape, clicking outside, or CloseUp.

Edge cases come next. When calendarPopup is off, DropDown does nothing and DroppedDown is false. Before the calendar has been reparented into a pop-up, its window() may be the editor's own window, so DroppedDown also requires the two windows to differ. CloseUp only hides when the calendar is dropped down. DropDown returns early if the calendar is already open, so showing twice is avoided. The header needs the three methods, the OnCloseUp event and the FCloseUpWatched flag. A test should open the calendar, check DroppedDown, and close it with CloseUp to see OnCloseUp fire once. It should also pick a day and confirm the date, OnChange and OnCloseUp.